The page-text tests have grown repetitive. Several cases restate what a neighbouring assertion already proves: empty inputs, a script covering the whole text, plain single non-breaking-space removal. The non-breaking-space checks are also split across two tests that overlap. I want a leaner suite where each assertion pins down a distinct behaviour of tag stripping, script removal and entity removal, and nothing merely repeats. That makes the suite quicker to read and cheaper to keep current, and it must still catch a regression in any of these behaviours. The same pruning is happening in neighbouring test files.

The stripping tests check that tags become spaces, that an unclosed tag swallows the rest, and that stray closing brackets vanish. They then add an empty-string case that says nothing new. The script test has a case where one script covers the whole text. The trimming and surrounding-text assertions already imply that one. There is also a separate test for closing up spaces inside brackets through RemoveSpacesAfterTagOpen and RemoveSpacesBeforeTagClose. Before I drop it, I still need to check whether those helpers are covered or used anywhere else, so nothing goes untested by accident.

The non-breaking-space tests are the main overlap. The markers test already shows that cuts which form a new "&nbsp;" are cut too, for example "x&nb&nbsp;sp;y" giving "xy". That covers the simple "x&nbsp;y" case. The separate test adds two things worth keeping: removal ignores case, and a bare "&nbsp" without the semicolon stays. I can fold both into one input, "&NBSP; x &Nbsp;&nbsp", expecting "x &nbsp". Removing the two entities leaves " x &nbsp". Trimming drops the leading space, the inner space before the unterminated "&nbsp" survives, and the unterminated marker is kept. Together with the cascading-cut cases, that one assertion carries what three did. I rename the combined test to NbspGoesInAnyCaseAndMarkersFormedByACutAreCutToo.

The edge cases I must keep are the distinctive ones. An unclosed tag runs to the end. An opening script without its end stays, along with everything after it. A stray "</script>" before a real script survives. A cut that joins "<scr" and "ipt>" forms a new script and is removed too. The linear-time test for large pages stays as it is. Afterwards the file should build without relying on anything only the dropped tests used, and the remaining assertions should still pass unchanged.